When Enable of a gripper fails after the controller has already accepted the enable request, the gripper stays enabled anyway. This happens when the parameter list is refused, a range is an integer rather than a double, or a range is missing. The object keeps the name but has no usable ranges, and the device is left enabled on the robot. Enable should be all or nothing. After a failure, no gripper should be enabled, either on the robot or in this object, so the same Enable succeeds once the cause is fixed.

Today Enable delivers the enable request and then sets `name_`, `enabled_in_` and a reset `params_` before it fetches and parses the ranges. If the fetch or parse throws, the object already records the gripper as enabled for this connection, with `params_` only partly filled. The controller also has the device enabled. The existing test even names this behaviour: an integer range fails Enable but leaves it enabled. A retry then probably runs into that stale state instead of being taken as a fresh enable.

I want the gripper to count as enabled only once its ranges are read. So I'll move the parameter reading into a const helper that builds a local `GripperParams` and returns it, throwing the same "Failed to fetch" and "Failed to parse" messages. Enable commits `name_`, `enabled_in_` and `params_` only after that succeeds. On any failure it sends Disable for the name and rethrows the original error. If that Disable itself throws, I'll log a spdlog warning instead of throwing, so the error that failed Enable stays the one reported. Clearing the state before the Disable matters in one edge case. There may be a record of the same gripper from an earlier connection. Once the controller has taken the new request, that record no longer holds, whether or not the undo reaches the device. So if `name_` matches, I'll clear it and reset `params_`.

Tests should cover each failure path: parameter list refused, an integer range, and a missing range. For each, they should check that the device is disabled afterwards, that `params().name` is empty, that Init throws "No gripper enabled" and sends no commands, and that a later Enable succeeds. A further test should check the reconnection case. The pair class needs matching work: it should read the enabled state from the gripper and disable the first gripper again when the second one fails.